The hosted-editor UI tests that open a popup menu, or click an item in it, fail now and then under a window manager that moves focus. When focus moves, the menu closes or the click is lost, and the test reports a failure that is not real. The tests should tell these focus moves apart from real breakage and try again only when one has happened.

Today openMenu clicks the opener, waits until the menu area differs from a grab taken before, settles and checks again. If the window manager shifts focus into the host window during that time, the menu closes and the test fails. I can't simply retry every failure, because that would also hide real bugs. So I want evidence that focus moved. Each attempt gets a watch on the host window, using its own X display connection. It selects FocusChangeMask on that connection so that other clients' event masks are left alone, and it syncs so the selection takes effect before the click. Afterwards, focusCameUp syncs again, drains the queue, and looks for a FocusIn on that window with detail NotifyInferior.

If there is no display or the window id is 0, the watch says no and the caller fails as before. The retries in openMenu and clickInMenu are capped. A test should show that a click with no focus change still fails at once.